The main window has no way to reopen a film and translation pair that was used before. Each time, both files must be browsed for again, and the offset found for the pair has to be found again. Users want a Recent menu in the menu bar that lists earlier pairs and reopens a pair when it is chosen.

buildForm1Layout currently builds the menu bar starting with the "&Differential ..." menu (mnuRemember), followed by its ON/OFF choices. Form1Controls has no slot for a recent-pairs menu. The window side needs a QMenu it can hand to a RecentMenu helper, which fills it from the stored list and reports picks and clear requests. So the layout only creates an empty "&Recent" menu, first in the bar. It gives the menu the object name "mnuRecent" so tests can find it, stores it in c.mnuRecent, and leaves its contents to Form1. I keep the layout unaware of the store. That way the same builder works whether or not Form1 gets a RecentPairsStore.

I also turn on setToolTipsVisible. Entries will probably show short names, and hovering should reveal the full paths. Form1 also has to change: the constructor takes the store, Browse is split into openMovie and openTranslation, and aboutToShow refreshes the menu because another instance may have changed the list. A test should find mnuRecent by name, check that it comes before the Differential menu, and check that choosing an entry opens both files.